The table-existence probe quietly answers "no" whenever the engine fails, for example when the connection is closed or the file cannot be read. The structure ladder then runs upgrade steps against a database it simply could not read, which can damage it. Engine failures should be raised instead. The ladder also needs a way to ask whether a table or stored query has a given column.

Today EsisteTabella wraps the connection lookup and the tableExists/queryExists calls in a catch-all that returns false. The header even promises that it never raises. So a closed or lost connection is indistinguishable from a missing table. The structure ladder picks its steps from these answers, and a false "missing" can lead it to create or alter structure on a database that is really fine. I'll remove the catch so that the engine's error propagates, and rewrite the comment to say so. It still must not touch the connection.

I'm also adding EsisteCampo(campo, tabella). It checks the table first, treats campo "1" as a plain existence check, and otherwise compares readableColumns case-insensitively using sameName. It raises just as EsisteTabella does.

The existing test that expected false after closing the connection has to change into one that expects RuntimeError from both probes. That test should also check that the connection stays closed and that no messages appear. A separate test should cover columns on tables and stored queries, mixed case, the "1" form, and missing tables and columns. Callers that relied on the silent false probably need a look.